Expanding the installer's compressed payload entries is slower and more wasteful than it needs to be. Each entry gets its own fresh staging file in the temporary folder. The LZ32 copy writes the target in small pieces, and the whole target is then read back to check its size and CRC-32. An image that expands to more than the build made is written out in full before anything notices. Expansion should check size and CRC as the bytes are written, stop at the expected size, and reuse one staging file for the whole run.

Today `ExpandEntry` searches for a free staging name for every entry, creates that file with delete-on-close, writes the compressed bytes, and hands the handle to `ExpandFile`. `ExpandFile` runs `LZInit`, creates the target for read and write, and calls `LZCopy`. It closes the LZ source and then calls `CheckAsBuilt`, which checks the target's size, seeks back to the start, and reads the whole file through `s_chunk` to compute the CRC. So every byte hits the disk twice: once in the 1000-byte writes that `LZCopy` makes, and once in the read-back. An oversized expansion is fully written before the size check rejects it.

I want to drive the expansion myself with `LZRead` into the 64 KiB `s_chunk`. Each chunk goes to the target through `WriteWhole`, and I fold it into the CRC as it passes. I keep a running `left` from `size`. If a read returns more than `left`, I fail with `ERROR_CRC` without writing that chunk, so nothing beyond the built size ever lands in the target. At the end, anything still left or a CRC mismatch is also `ERROR_CRC`. The target then only needs `GENERIC_WRITE`, and `CheckAsBuilt` goes away. Since writes now go through `WriteWhole`, a short write reports its own system error. The `LZERROR_WRITE` to `ERROR_DISK_FULL` mapping in `LzError` has nothing left to cover, so it becomes a plain `ERROR_INVALID_DATA`. For a negative `LZRead` result I clear the last error before each call. I take the system error if there is one, else `LzError`.

For staging, I keep one handle open for the run, in a static with its path, and open it lazily on the first expansion. I keep the same first-free-tag search, `CREATE_NEW`, no sharing, and delete-on-close, so no other process can touch it between entries. Each entry then rewinds, writes its image, and truncates with `SetEndOfFile`. The truncation matters because LZ32 expands to the end of the file regardless of the header, so a shorter image after a longer one would otherwise pick up stale tail bytes. `LZClose` closes the handle it was given, which would kill the shared staging handle. So I give it a `DuplicateHandle` copy. The duplicate shares the file pointer, so the rewind carries over, and closing it leaves the file alive.

Reopening per entry is what the code does now, and it is simpler. But it repeats the name search and file creation for every entry. Reusing the open handle keeps the same exclusivity for the whole run rather than per file.

Other parts have to move with this. The `Lz32Functions` struct, the binding in `BindLz32`, and the test stub DLL must export and take `LZRead` instead of `LZCopy`. Someone has to close the staging handle, so I add an end call. The writer loop in `WriteAll` should call it after staging all entries and before committing. Other callers of `ExpandEntry` probably need a look too. The failure paths also change. If `OpenStaging` fails, or any step of rewrite, truncate, or duplicate fails, `stagingFailed` stays true, and a staging handle that is already open stays open for the end call to release.

Tests should pin down several things. The staging file must still exist mid-run and be gone only after the end call; the existing test needs that call added before it checks `FileExists`. A small image expanded after a larger one must come out exactly right. An image that expands past `size` must fail with `ERROR_CRC` and leave nothing behind. A short or mismatched expansion must also fail with `ERROR_CRC`. `stagingFailed` must be false once staging succeeds.